The installer's Yes/No message boxes show their buttons in Qt's default English, while the rest of the program speaks Russian. The question is in one language and the answers are in another. The Yes and No buttons should read "Да" and "Нет", with keyboard accelerators, in every box the program shows.

Every dialog goes through ShowBox, which builds a QMessageBox from the icon, title, text and standard buttons. It sets the default button and application modality, then runs exec(). Qt labels the standard buttons itself. Without a Russian translator installed, Yes and No come out in English. Installing a QTranslator would touch startup and depends on Qt's translation files being shipped, so I'd rather do it here in the one shared helper. After construction I look up box.button(QMessageBox::Yes) and box.button(QMessageBox::No) and relabel them "&Да" and "&Нет". A box without those buttons, such as a plain information box, returns null from button(), so each lookup needs a null check. Relabeling leaves the StandardButton identity alone, so the default button and the value exec() returns stay the same, and callers comparing against QMessageBox::Yes keep working.

This only covers Yes and No. If any caller passes other standard buttons like Ok or Cancel, those still show Qt's wording, which probably needs a look. In the same change, the install form is moving the call to SetControlsEnabled(false) into ShowInstallStatus, so the controls turn off from the first status step. A test should check that a Yes/No box shows the Russian labels and still returns Yes or No.